Screen readers announce many of the application's input fields, lists and trees with no name. The "from" and "to" date pickers on the searched lists are one example, as are the message-content box and the record grids. Every such control should carry a meaningful Chinese accessible name, so that users who rely on assistive technology can tell which control they are on.

In this helper header, dayPicker only builds a named QDateEdit with a yyyy-MM-dd format and a calendar popup. It sets no accessible name. TForm8::buildSearch lays out the "查询:  从" … "日  至  " … "日" row by hand, so both pickers are read aloud only by their value. Any other list searched by a day range would likely repeat the same labels and pickers. So I will move the row into a shared helper next to dayPicker. It returns a QHBoxLayout and passes sdate and edate back through reference parameters, because the forms keep them as members. The helper gives the two pickers the names 查询起始日期 and 查询截止日期.

I prefer this to setting the names in each form, because the names then cannot drift between screens. The visible labels are not buddied to anything, so they do not help a screen reader. The other forms still need explicit names on their grids, trees, memos and line edits. A test should check that both pickers come back non-null, with their object names and accessible names set.